Building the segment tree is slower than it needs to be on large inputs. For every quarter of every split, each pending segment goes through the full clipping test, with two divisions per axis, even when it plainly lies far from the square or wholly inside it. The widened square is also rebuilt for every single segment. I want the build to get cheaper per segment test. The tree must still list every segment in every square that could hold one of its exact points. Lists may get tighter, but they must never lose a segment they need.

Today the constructor keeps two parallel arrays: `ends_` with each segment's two index points, and `boxed_`, which flags segments with an infinite end shadow. `passes_through(s, q)` widens `q` by `margin_` on every call. For boxed segments it compares the min and max of the ends against the widened sides. For all others it clips the parameter range [0, 1] per axis with `(low − a)/d` and `(high − a)/d`, and an axis with `d == 0` is decided by comparing `a` with the widened sides. `build` calls this once per pending member per quarter, so the widening and the divisions repeat for every segment in every quarter.

The cost comes from doing the expensive path every time. Most segments in a crowded square fall clearly outside three of its four quarters or clearly inside one. Both cases can be settled by comparing the bounding box of the two index points, with no division at all. So I store each segment's box once, next to its points and its flag, in one struct `Listed` held in `segments_`. That replaces the two parallel vectors and keeps each segment's data together. In `build` I widen each quarter once, before the loop over members, and pass the widened square in.

The new test runs in three steps. First, it rejects a segment whose box lies entirely outside the widened square. Second, it accepts a segment that is boxed, or whose box lies inside the widened square. Only the rest reach the clip. Rejecting on the box is sound by the same monotony argument that already justified boxed segments: g(P) lies in the box of the ends' index points, so a box apart from the square cannot contain an exact point there. It may even remove a few false positives that the rounded clip bounds would let through. Accepting a box that lies inside the square is trivially safe. Once the box meets the square, an axis with `d == 0` already has `a`'s coordinate inside the widened range, so the clip loop can skip that axis, and the old exact comparison becomes redundant. I rewrite the long comment above `passes_through` so the box step comes first and the δ argument covers only what reaches the clip.

In the constructor, the overall `box` now grows from each segment's box, and `largest` now comes from the box corners. The box corners are exactly the two ends' coordinates, so `largest`, `margin_` and the root square come out unchanged. I could instead have kept the two vectors and computed the box on the fly. But then the min and max would be recomputed in every quarter, and the struct is simpler anyway.

Edge cases to keep in mind: a point segment with both ends equal has `d == 0` on both axes and is now settled entirely by the box test. Horizontal and vertical segments lose their special branch. Boxed segments have finite index points because of the frame, so their boxes compare normally. An empty input still falls back to the zero box. In the header, the declaration of `passes_through` changes to take a `Listed` and a widened square, and the two members become `segments_`. Any other code that reads `ends_` or `boxed_` needs a look.

A test should build trees from random segments, including axis-aligned, degenerate and very long ones, and ones with infinite shadows. It should then check that every leaf whose closed square holds a sampled exact point of a segment lists that segment. It should also check that `leaf_at` results agree with a brute-force scan.